In the JSON output of the check command, "qp" and "qf" come out as null whenever the file could not be read, but as numbers otherwise. Consumers want these two fields always to be numbers, reporting 0 when the file declares no QP/QF or was not read, so they never need a null check.

Right now CheckAsJson writes qp and qf through JsonNumberOrNull, gated on the same `read` flag as length and given_checksum. So any file that fails before reading gets null for both, and one that reads gets the parsed value. The request is about qp and qf only. Line, column, length and the checksums keep their null-when-unknown meaning, because null tells you something for those. For qp and qf, a missing declaration and an unread file both reasonably mean zero. I'll write them with std::to_string(result.Qp) and std::to_string(result.Qf) and leave the others alone. This assumes result.Qp and result.Qf are already 0 when nothing was read or declared. That probably holds if the result struct zero-initialises them, but I still need to check that. I'll also add a comment explaining why these two fields differ from the rest.

For the test, the CLI check test that already runs each verdict through JSON should assert, for every case, that object["qp"] and object["qf"] are numbers (isDouble). That includes cases where the file is missing or unreadable, so a null can't quietly come back.